The box grid is laid out once, for the boxes it is built with. When trimming splits pieces, many more boxes are added later and the cells fill up, so lookups slow down. A piece that is cut shorter in place also keeps its old box in the grid. The grid should stay fast as it grows, and it should follow a box that changes, so that searches match the current shapes.

Today the constructor sizes the cells over the initial boxes, and Add drops each new index into every cell its box covers through ForCells. Nothing ever re-sizes the cells, so a grid that started small and ends up holding several times as many boxes has cells holding long lists. Find then walks them all. There is also no way to say that box `index` is now different. Trimming shortens a piece in place, so its stored box goes stale. A shrunk box sits in cells it no longer reaches. A grown box would be missing from cells it now reaches.

To fix the growth, I count the boxes added and remember how many the cells were sized for. Once the count is many times that number, I lay the grid out again over the boxes it holds. Indices need not be dense, so I keep a per-index flag for which ones were added, and only those take part in the new layout. For Move, I compute the cell span of the old box and of the new one. The index leaves each cell in the old span that the new span does not hold, and it enters each cell the new span adds. Removing and re-inserting the index everywhere would do the same job with more work.

Tests should check that Find gives the same rising indices before and after a relayout. After a Move that shrinks a box, Find should no longer return it where it no longer reaches. After a Move that grows a box, Find should return it in its new cells. Sparse indices should survive a relayout.